In the test helper that inspects the server's log output, the rule for what counts as a server warning is written out twice, in Count and in Warnings. These two must agree, because a failed test prints Warnings to explain what Count saw. Keep one definition so they cannot drift apart.

Count and Warnings each walk recorder_->Lines() and pick out lines whose logName is "IOServerLog" and whose level is 3. Count also matches a substring, and Warnings joins the matching texts with newlines. The filter is copied in both places. If someone later changes the logger name or the level in one method and not the other, a failing test would print a set of warnings that differs from what it counted. That would mislead whoever is debugging. I'll move the predicate into a private static IsWarning that takes a LogLine, and have both methods call it. A free function or a lambda would also work. A static member keeps it scoped to this class and next to suffix_ and recorder_.

Behaviour should not change. Both methods keep the same condition, and Count still checks the substring with find against npos. The only edits are in this class, with no other callers to update. No new test is needed. The existing tests that use Count and Warnings should pass unchanged.